Text widgets that are made pressable are still reported to assistive technology with their plain text role, not as buttons. Also, if an accessibility interface already exists for a widget when it becomes pressable, the pressable behaviour never reaches screen readers. Pressable controls should be announced and usable as buttons.

AccessibleText wraps a text widget with the role it is constructed with, and offerPress only sets the kPress property on the control. The role never looks at pressable(), so a screen reader hears a label where the user can in fact press. Overriding role() to return QAccessible::Button when pressable() holds, and otherwise falling back to QAccessibleWidget::role(), makes the role follow the property at query time. That is better than fixing the role at construction, because the press can be offered after the interface is built.

The harder case is an interface Qt made and cached before describe() existed for this widget, or before the property was set. Qt reuses that cached interface, so our class is never asked. In offerPress, when accessibility is active, I look up the current interface. If it is not an AccessibleText, I delete it by its uniqueId so that the next query goes through describe() again. If accessibility is inactive, nothing is cached yet, so I skip the lookup. A test should make a control, query its interface, offer press, then query again and expect an AccessibleText with the Button role.